On the tabbed pages (management, admin), the tab selector row has no margins, and views that aren't lists sit flush against the page edges. They should line up with the pages' grid the way the GPS and reports views do, so the screens look consistent.

Right now TabbedPage gives its outer layout zero contents margins, and the selector row gets no margins unless a caller uses setSelectorMargins. Each tab is built by its factory in selectTab and added to m_layout as it is, so a non-list view touches the page edges. Lists probably look fine because ListTab handles its own padding. I'll give m_row a default inset on the grid (24, 16, 24, 0) and update the header comment on setSelectorMargins to say so. I'll also add setViewMargins, which stores the margins in m_viewMargins and applies them to the current tab and to every tab selectTab builds later.

Tabs are recreated on every switch, so the margins must be reapplied each time, not set once. Views that inherit quillmar::ListTab are skipped so lists keep their own spacing. Null margins mean "unset" and are left alone. ManagementScreen and AdminScreen then call setViewMargins({24, 8, 24, 24}). A test should check that a non-list tab gets the margins after switching tabs, and that a ListTab's margins stay unchanged.